The leaderboard web page shows only the ten best scores of each level and gives no way to see anyone ranked lower, nor how many entries a level has. To build it, the server also reads every stored entry and sorts them itself. I want each level on the board to show its count of entries and a "Full ranking" link. That link should open the level's complete ranking, reachable at `/?level=NAME&page=N`, split into pages with previous and next links and a way back to the board. A malformed request for a page should get a readable HTML page explaining the refusal.

Today `renderLeaderboardPage` takes the whole `std::vector<StoredEntry>` and groups it into a `std::map` by level, keeping levels in the order they first appear. `appendLevel` then `stable_sort`s each group by score, highest first, and writes at most `perLevel` rows. Sorting and cutting both happen in the renderer, so the caller has to hand over every entry. The page also has no notion of a level's total and no link anywhere, because the `<h1>` is baked into `kHead`.

The other side is moving to a store that returns `LevelPage` values that are already ranked and sliced. The store loads the board with a per-level limit and one level's page by offset and limit. Given that, the renderer should stop ranking. I considered keeping the sort and the grouping here and just slicing further, but then every request would still pull the whole table, and paging a ranking would mean sorting all of it to show fifty rows. So the renderer now trusts the order it is given. I replace `appendLevel` with `appendTable`, which takes the entries and the rank to start counting from. It serves both the board, starting at 1, and a ranking page, starting at `offset + 1`. With grouping gone, the `<map>` include goes too.

Links carry the level name in a query, and level names are not limited to URL-safe characters. I'm adding `percentEncodeQuery`, which keeps only the unreserved set A-Z a-z 0-9 - . _ ~ and writes every other byte as %XX in upper-case hex. That deliberately includes space and non-ASCII bytes, and works byte by byte through `unsigned char`. The separator inside the attribute is written `&amp;`. I move the `<h1>` out of `kHead` so the board keeps a plain title while the ranking page and the refusal page wrap it in a link back to `/`. I add an `a` colour and make `h1 a` keep the heading's pink.

The ranking page has to handle a page number past the end. When `entries` is empty, it says there are no entries on this page and still gives the total. Otherwise it states "Ranks first to last of N entries". The page count is the ceiling of total over `kRankingPageSize`. "Next" appears only while `pageNumber < pages`. "Previous" appears for any page above 1, but its target is clamped to `max(pages, 1)`, so from far beyond the end it jumps to the last real page instead of one step back into emptiness. An empty level has zero pages, so it gets no "Next". `entriesText` handles the singular "1 entry".

The request handler needs to change alongside this. It parses the query, checks the level name, chooses between `loadBoard` with the top-ten count and `loadLevelPage` with `(page - 1) * kRankingPageSize`, and returns HTML through a response carrying a restrictive content policy. Refusals for page routes go through `renderRefusalPage`, which must `htmlEscape` the reason because that text can echo the request. The header comments and the `kRankingPageSize` constant of 50 belong in the header file.

Tests should cover several things. Percent-encoding should be checked on unreserved characters, space, `&`, `/` and a multi-byte UTF-8 name. On the board, check the heading, "No scores yet." when there are no levels, the total with correct pluralisation, and an escaped, encoded "Full ranking" link to page 1. On a ranking page, check that ranks start at `offset + 1`. On a middle page, both links should appear. On page 1, there should be no "Previous", and on the last page no "Next". A page far past the end should show the empty message and a "Previous" pointing to the last page. Finally, the refusal page should show an escaped reason.